The main window lets edits be lost without warning. After changing the screen, choosing Quit ("Beenden1"), Open ("oeffnen1") or Read back ("Einlesen1") throws the unsaved changes away. The user should first get a question offering Save, Discard or Cancel. Save writes the project and then goes on. Discard goes on without saving. Cancel leaves everything as it was: the window stays open, no exchange starts, the edit and the modified marker in the caption stay. When nothing has changed, no question should appear. This matters because one misplaced menu click can erase an afternoon's work.

Right now the message presenter can only show a message through showSlot or showDialogMessage, or hand it to a sink. It has no way to ask a question and get an answer back. So the close, open and read-back actions on the main window cannot depend on what the user wants. The session already records modified(), and the caption of GroupBox3 already gets a trailing '*' after an edit, so the state I need is there. What is missing is a yes/no/cancel question and the code in the window that checks it.

I'm giving MessagePresenter an ask(slot, parent) that returns Save, Discard or Cancel. It uses the slot's text as the question and the AnswerSave, AnswerDiscard and AnswerCancel slots as button labels. Save is the default button. Cancel is the escape button, so closing the box or pressing Escape counts as Cancel. I could have reused the sink, but the sink gives nothing back. I could have used QMessageBox's standard buttons, but their labels would not come from the project's message table. A separate answerer hook, like setSink, lets tests answer without a modal box. The main window has to call ask(Msg::UnsavedChanges) before quitting, opening or reading back, but only when the session is modified. On Save it runs the normal save path and only carries on if the save worked. I still need to check what should happen if the save dialog is cancelled or the write fails. Carrying on in that case would lose the edit, so the safest choice is probably to treat it as Cancel.

Edge cases. With no changes, the window must close without asking. With Cancel, read-back must not start an exchange (exchangeRunning() stays false), and open must not replace the project. With Discard, the window closes but the session still reports modified. With Save, the file exists at the path chosen in the dialog, and modified plus the '*' are cleared.

The tests run the four quit cases from one table: cancel, save, discard and no changes. For each one they check which questions were asked, whether the window is still visible, whether the file exists, whether the 'Z' at screen position 600 is still there, the session's modified flag and the '*' in the caption. Each question also has its text checked as not empty, and each case checks that no ordinary message was shown. A second test triggers oeffnen1 and Einlesen1 with the answer Cancel. It checks there was exactly one question, that no exchange is running and that the edit is unchanged.